An export or conversion run writes the video files and a SHA256SUMS file, and nothing more. Nothing records where on the source device each exported byte came from, or which command produced the folder. Examiners need a standard provenance report beside the files, in DFXML, that lists each file with its hash and its byte runs on the source. Unreadable stretches must show as fill, and the invoking command line must be included.

Today ExportOptions carries only the target folder and the overwrite flag. An ExportedFile reports completeness, unreadable byte counts and an error string, but it has no record of source offsets, so once exportFiles returns, the mapping from file bytes to device sectors is gone. The fix is to keep that mapping as the bytes are read. Each ExportedFile gains a ByteRunList, and exportFiles writes folder/report.dfxml after it writes SHA256SUMS. ExportOptions gains a commandLine string, which the CLI fills from commandLineText, so the report can name the command. I am exposing writeExportDfxml beside exportFiles rather than hiding it, because conversion has its own writer with the same shape, and both probably use a shared document builder.

A run must join the previous one only when both the file offset and the source offset continue. A gap on the source, or a jump backwards, starts a new run. Unreadable spans become fill runs with no image offset, and consecutive unreadable pieces merge into one fill run. A skipped file was not read, so its byte runs stay empty. The command line may hold markup, non-UTF-8 bytes or control characters. These must be escaped or replaced so the XML still parses. Tests should pin down the joining cases in a table, the root child order and namespace, the creator fields, and that round trip of the command line.